The curve command has no test against a hostile bond database. Such a database holds bonds with no yield, no schedule, amounts of every size and dates outside the calendar. The command must not crash on it, must print the same result for every thread count, and must keep one row per bond.

The curve CLI tests cover well-formed bonds and bonds that lack figures. Nothing runs the whole command over a generated database that mixes every odd case. Alongside this, PaymentBook::Add now counts its nodes. Past kMostNodes it marks the book as overflowed and takes the bond in without payments. Market::Fit also returns a FitOutcome where it used to return a bool. Huge schedules or extreme amounts are exactly where such limits apply, and they need to be exercised end to end.

I plan to generate 2000 bonds with GeneratedMix::Everything, then run curve with --threads 1 and again with --threads 2. The status may be 0 or 1, because a hostile mix can rightly fail to produce a curve. The check is that the two runs compare equal in full. When the status is 0, the output should have 2000 rows plus 2 more. The last line must start with "curve,beta0=". The test does not assert exact values, which the random mix cannot fix.